The codec benchmark that compares our per-datagram decode and re-encode against liblo and oscpack gives ratios that swing with whatever else the machine is running. It keeps the fastest single iteration run by wall-clock time, so time spent waiting for a core counts against us, and repeated runs are not summarised in a way the ratio table uses. I want the ratios to reflect the codec's own cost on a shared machine. I also want a way to run every case a fixed number of times, once each, so instructions per datagram can be counted under callgrind, which does not depend on machine load.

Today RatioReporter forwards each run to the console reporter. It then takes only runs of type RT_Iteration and records the smallest GetAdjustedRealTime per benchmark name. printRatios builds its table from those numbers. When someone asks for repetitions with aggregates reported only, no iteration runs reach the reporter, and the table comes out empty. When every repetition is reported, the minimum is taken by hand. The bigger issue is that real time includes time spent waiting for the scheduler. On a busy host that can dwarf the codec work, so the ratios measure the machine more than the code.

For the statistic, I add a "min" aggregate to every case with ComputeStatistics and a small helper, fastest, that returns the min_element of the values. The reporter then uses that aggregate when repetitions run and the plain run when repetitions is 1 or less. I switch the measured quantity to GetAdjustedCPUTime, and the table heading says it shows the fastest repetition by CPU time, so readers know what the numbers are. I keep the existing "keep the smaller value per name" logic. It is harmless with a single source per name, and it still covers the unaggregated case. One check: aggregate runs keep the plain function_name in run_name, so the "min" aggregate probably maps to the same key printRatios looks up. The aggregate name shows up as a suffix elsewhere. I should confirm that the row prefixes still match.

For instruction counting, timing is the wrong tool. Google Benchmark's adaptive iteration count and repetitions make the total instruction count unpredictable. What I want is every case run exactly N times, once, so the count divided by N gives instructions per datagram. I take this as --iterations=N. It has to be removed from argv before benchmark::Initialize, because the library would otherwise flag it as unrecognized. I parse it with strtoll after the prefix and shift the remaining arguments down. A missing flag, a non-positive value, or garbage gives 0, which means normal timing. When N is positive, each registered benchmark gets Iterations(N) and Repetitions(1). I could have leaned on the library's own --benchmark_min_time with an iteration suffix, but not every version has that form, and a plain flag documented at the top of the file is clearer for the callgrind script.

To apply per-benchmark settings, I need the pointers that RegisterBenchmark returns. So the three registrations per datagram go into an initializer list, and I loop over it. That keeps the names and argument order as they are.

The header comment gets a paragraph explaining --iterations and why it exists. I add includes for algorithm, cstdlib and string_view.

Edge cases: with Repetitions(1) and fixed iterations, the reporter sees repetitions of 1 or less and uses the iteration run. The ratio table still prints, which is fine even under callgrind. Errored runs are still skipped. A check worth doing by hand: run with repetitions and aggregates only, and confirm the table fills in. Then run with --iterations=1 and confirm each case runs once and the flag is not reported as unknown.